When a command's outcome callback sends another command at once, for example asking for the state after a level is set, that next command does not go out whole and may never get its own answer. Callers should be able to chain commands from an outcome reliably, so the unit model can confirm what it set.

Today `Link::end_command` calls `settle` with the result while `in_flight_` and `awaited_` are still set, and only then resets them and re-arms the queue timer. If a caller's done callback calls `request_state` or `tx_cmd` from inside that call, the link still looks busy. The new command probably gets tangled with the ending one, and the resets that follow probably wipe out what the new send just set up. I will take the callers out of `in_flight_->done`, clear the in-flight and awaited state, enable `timQueue_` if something is queued, and only then call each caller with Answered or Failed. That way the line is free before anyone hears the result. Deferring the callback with a timer would also work, but it adds latency and changes when callers are called.

The test sends BR 40, which needs no answer and ends at the first 0.2 s step. From its outcome it asks for the state. It then pins that both outcomes are Answered and in that order, that the serial line carries "BR 40" then "AL 0", and that the link ends idle.